Cursors along a key can start at the first or last entry, or at or past a given value, but nothing starts exactly at a value. Callers who want the entries equal to a value need that start: begin at the value's first entry, walk forward, and return status 9 when no entry has the value.

Today a `Seek` can be `kFirst`, `kLast`, a greater/less bound, or `kAfter`/`kBefore`, which start strictly past an entry. Order is (collating form, position). To look up a value, a caller has to seek `kGreaterOrEqual` and then compare the collated form itself. I am adding an exact-match start, `kEqual`. It is a forward seek, so `SeeksForward` must return true for it. I am placing it first in the enum. That shifts the numeric value of every other member, so anything that stores or indexes by those numbers needs a look. The SQLite cursor's per-seek statement array, for example, grows from 8 to 9.

In the SQLite store, `kEqual` becomes `WHERE k = ?1` in ascending order. It counts as bounded, so the value is bound. It also takes its bound inclusively, as `kGreaterOrEqual` does. I am also binding the blob statically, or as a zero-length blob when the value is empty. That relies on the value staying alive until the statement is reset, so I am noting that at the bind.

Tests should check four things. Duplicates on a non-unique key must come back starting at the lowest position, moving forward. A missing value must give status 9. An empty collated value must match correctly. The existing seeks must behave as before after the renumbering.